The benchmark's minimal GTK/WebKit host is built twice by hand: once in RunFloor and again in RunFloorMemory. Each copy creates a window, a web context with the "bench" URI scheme, a user content manager with a "bench" script-message handler that can reply, and a web view. Each then tears all of it down manually. The two copies are already drifting apart: only one sets the default window size. The teardown also only runs if control reaches the end of the function. I want one shared way to stand up and clean up this host, so both benchmarks get the same window and leak nothing.

RunFloor and RunFloorMemory each set up the same objects by hand. The steps are: a toplevel GtkWidget window, a fresh WebKitWebContext with the "bench" scheme registered against a per-benchmark callback, and a WebKitUserContentManager. On that manager each function connects "script-message-with-reply-received::bench" to its own handler and registers the "bench" reply handler. Then comes a WebKitWebView built with g_object_new from that context and manager, added to the window and shown. At the end each function calls gtk_widget_destroy on the window and unrefs the content manager and the context. The only real differences are the scheme callback, the message callback, and the host pointer passed as user data. RunFloor also sets an 800×600 default size and connects "load-changed".

The problem is duplication plus manual cleanup. Because the pairs are hand-written, they already disagree on window size. The cleanup sits after the wait loop and after Print, so any early exit added later would leak the window, the context and the manager. The natural fix is a small RAII class. Its constructor takes the WebKitURISchemeRequestCallback, a GCallback for the message signal and the gpointer host. It does the shared setup and exposes the view. Its destructor destroys the window first and then unrefs the manager and the context.

I could use a helper function that returns a struct of raw pointers, but then each caller still needs the teardown, which is the part I want gone. A unique_ptr with a custom deleter for each object is another option, but the objects have to be released in order, the window before the things it holds, and a single destructor states that order plainly. I will delete copying, since a copy would destroy the same window twice. The view field can stay a public raw pointer, because the window owns it through gtk_container_add. The class keeps its own references to the context and manager, and the view also refs them, so unreffing after the window is gone is fine.

The callbacks differ in signature: FloorScheme and MemoryScheme match WebKitURISchemeRequestCallback, while FloorMessage and MemoryMessage are passed through G_CALLBACK. So the constructor takes a typed scheme callback and a plain GCallback. I will put the 800×600 default size into the class. For RunFloorMemory that is a small visible change, since it had no default size before. That seems harmless for a memory benchmark, but it is worth knowing. The "load-changed" hookup is only used by RunFloor, so it stays in RunFloor, connected on view.View after construction.

Lifetime order matters. The view object is declared after host, so it is destroyed before host, and no callback can fire into a dead host during teardown. Destruction now happens at scope exit, after Print and the return value are computed, which matches the old order closely enough. The registered scheme has a null destroy-notify, so nothing else needs freeing. I should check whether other runners in the project build the same host and could use this class too.

For testing, both modes should still run to completion. RunFloor should still wait for both Loaded and Done and print the same figures. RunFloorMemory should still finish in both the reply and no-reply variants for a given mebibyte count. It would be good to confirm under a leak checker, or with GObject instance counts, that the context and manager are finalized once each run ends.